In the interactive answer mode of the command-line tool, a word that appears several times in one input gets the same yes/no question every time, and the user has to type the same answer again and again. The user wants to answer once with "y!" (or the "n" equivalent) and have that answer kept for the same question about the same word for the rest of that input. The next input should still be asked afresh, and the prompt should say this option exists.

Today the terminal test harness, RunOnTerminal, watches the pseudo-terminal output and types the next answer whenever the count of the prompt marker "[y/n] " goes up. Each occurrence of 심리 in "심리 심리 심리" raises its own question, so the user must answer three times. I plan to accept an answer with a trailing exclamation mark as "keep this answer for this word" within the current input. The prompt will advertise it, and its ending will change, so the harness and the existing LongAnswersLeaveLaterQuestionsAlone test have to count a new marker that ends in "同じ答え] " instead of "[y/n] ". The long-answer test should still see exactly two prompts. That confirms that a long answer is still not split across later questions, and that the new parsing does not treat leftover characters as a sticky answer.

I limit the kept answer to the current input and do not carry it across the whole run. Each positional input is its own text, and a word can mean something different elsewhere. The new test pins this down. With inputs "심리 심리 심리" and "심리" and answers "y!" then "n", there must be exactly two prompts. The first line must read 심니 three times with its three romanised and kana readings, and the second line must stay 심리 because the user said no. The exit status must be 0. The GUI probably offers a matching "same answer for the same word" choice, and I still need to check that the two behave alike.